When a program is started under another account through the PAM logon path, it should inherit none of the caller's descriptors. That includes ones the caller left open without close-on-exec, at any number up to the process limit. The only exceptions are the standard ones. Closing everything by looping over every possible descriptor is slow where the limit is high, so the cleanup should stay fast. There should also be a root-only test that proves nothing leaks across.

Today CloseFrom walks from first up to a cap derived from sysconf(_SC_OPEN_MAX), clamped to 65536, and closes each descriptor in turn, skipping keep. When the limit is high, that loop costs milliseconds on every launch. Any descriptor above the clamp is never touched, so it would pass into the child. Where SYS_close_range exists, I want to close whole ranges in one call. I use ~0U as the upper bound so nothing above the limit survives. If keep lies inside the range, I split the call around it. If the call cannot be made, the CloseRange helper reports false, and CloseFrom then falls back to the existing loop, so older kernels behave as before. An empty range, where first exceeds last, counts as success. That covers keep sitting at first.

The test has to pin down exactly what reaches the child. As root, it creates an account and installs the PAM service from the kvstarter file. Then it opens /dev/null and duplicates it to 100 and to _SC_OPEN_MAX minus one, which gives a low, a middle and a top descriptor. The child runs ls on /proc/self/fd and writes the result into the account's home. The output must be exactly 0 through 3, where 3 is ls's own handle on the directory it reads. The test must close its three descriptors before it checks the child's result, so that a failure there does not leak them.